The picture-counting benchmark counts every pixel one at a time through countAt, so it never runs the row-at-a-time path the window's scans use. Now that fast pictures with approximation tables can count in the vector lanes, the benchmark should time that real path.

Right now countPicture hands out rows to two threads through an atomic counter, but inside each row it calls scene.countAt(i, j) for every pixel. The scene is changing so that pixels of types with tables, when approximation is on, go through the vector lanes. They drop out of the lanes where a run holds and come back after many single steps. That only happens when a whole run of pixels is counted together through countRun. Per-pixel calls probably never fill the lanes, so the benchmark would keep measuring the old path and miss the gain.

I keep the atomic row distribution and the two threads. Each worker gets one vector of EscapeValue, kWidth long, allocated once and reused. For each row it calls countRun(0, j, kWidth, row.data()) and then sums the counts. The total should match the per-pixel sum. The table test already checks that row counts equal plain perturbation pixel for pixel, so the benchmark itself needs no extra check.